When the backup loader copies a SQLite database out of an iTunes backup into the cache, it copies the bare file and drops its "-wal" and "-shm" companions. Stale ones from an earlier copy can also stay next to a fresh database. Readers then see an incomplete or mismatched database. Each database should arrive in the cache together with its own current companions, and nothing left from before.

In LoadBkThread::run, each record is skipped when backupcopy::isCached finds a matching stored date and an existing copy. Otherwise m_backup->decryptFile writes the copy and m_dateCache.setLastDate records the mtime. Only the one node is handled, so a database whose recent writes sit in its write-ahead log reaches the cache without them. If the database changes but an old "-wal" stays at the copy path, SQLite may replay a log from a different database. The SMS cache thread has the same per-file logic, so the fix belongs in a shared helper in backupcopy that both callers use, not in a local patch to each loop.

The helper looks up "-wal" and "-shm" siblings in the same parent and domain. When the database copy is fresh, it deletes the old companion copies first. It then copies each companion that the backup stores when the database copy is fresh or the companion's cache entry is out of date, and removes the copy of any companion the backup lacks. The date-cache bookkeeping moves into the helper, so this loop only calls it inside the existing try block. Any failure still closes m_dateCache and posts a "Copy %1 error" exception. The SMS side must also skip companion records themselves, so they are not copied twice under their own names.

Tests should pin down four things:
- a database copied with its WAL;
- a stale WAL removed when the database changes;
- a companion that vanished from the backup has its copy deleted;
- an unchanged set is not re-copied.